The first-guess vertical motion step and its helper routines have no unit tests. These are the downward integration of divergence into vertical velocity with its end correction, the removal of a constant background flow (plain, and split into radial and tangential parts by azimuth), and the blanking of wind points above weak reflectivity. A regression in any of them would quietly corrupt the analysis winds. I want a focused test that pins their numerical behaviour on small, hand-checkable inputs, including how missing levels are handled, so later refactors can't drift.

The motion routine, vmotn, takes a divergence column and fills a vertical velocity column. Judging by its call with 1.0 and 0.5, the level spacing and base height are probably those values. It integrates downward from half a level above the top level, so from 4 km when the top level sits at 3.5 km. Each step applies a density factor of exp(0.1043705·Δz) and a trapezoidal average of divergence, scaled by 1000 to turn km into m. The value left at the lowest valid level then has to be spread back up the column, and the divergence is adjusted to match. I reproduce the raw integration in the test with the same float steps and do not hard-code numbers. That keeps the expectation readable and ties it to the formula, not to a magic output.

The edge case I care about most is the missing bottom level. With level 1 at the missing-grid value, the lowest valid level is 2 and the column length is 3.5. The correction for the n-th level from the top is W·n/L, where W is the raw value at level 2. The missing entry must stay missing in both the velocity and the divergence arrays. I check the top divergence, which should come out as 1e-4 minus W/(Δz·L·1000). This confirms that the divergence correction uses the same W and L as the velocity correction. I use EXPECT_FLOAT_EQ because the test repeats the same float arithmetic, while an exact EQ is right for the missing sentinel.

For the constant-flow removal I use a background of (3, 4) at azimuths 0 and 90, where the radial and tangential parts are easy to work out by hand. Eastward gives radial 3 and tangential 4. Northward gives radial 4 and tangential −3. So after removal the fields hold (−3, −4) and (−4, 3). A following call to the plain remove_constant with (1, 1) should shift u once more, to −4. This checks that the two routines compose and that the plain one does not project.

For dbzchk I use three points whose reflectivity word reads 300, 100 and 50 against a threshold of 200.7. Blanking runs from the top down while the reflectivity stays below threshold. So the last two points get −9999 in their first two words, the rest of each word set stays intact, and the 300 point stops the sweep untouched. That fixes both the stopping condition and which words are overwritten. Everything sits in one test in the existing test file and needs no production change, apart from making sure these helpers are visible to the test.